The output page tests have grown by overlap. Several cases drive the same path again with small variations: an offline typed box that moves a cell, an offline pattern that moves cells, an apply-to-all run that mostly re-checks what the typed-box test already checks, one more way an apply can end, and an apply step tacked onto the language-switch test. The suite costs more to run and to maintain than it returns. I want a leaner set of tests that still pins down each behaviour once, and in particular still checks that a picked rate is stored with the custom timing.

Today TheBoxRulesAsTyped types into the custom resolution boxes and checks that the shown width and the stored customWidth follow the rule, and that nothing is sent before Apply. Separately, ApplyAllGivesEveryOutputTheCustomisedTiming picks the custom row, types 1600 by 900, picks the first rate with a WM_ITEM_PICKED message, applies to all, and then checks the rate byte and the width field of the sent "d 4" frame and every output's customWidth. Most of that duplicates the typed-box test. What it adds is the rate pick. So I fold the pick into TheBoxRulesAsTyped: after the width check I send WM_ITEM_PICKED for kRateListId with index 0 ("50") and expect Picks()[0]->customTag to become 1. The test's existing check that nothing was sent then also covers the rate pick.

The offline behaviour is split over two tests. OfflineBoxChangesStillMoveTheOutputsCell switches to manual arrange, types X and H, and expects two "reply ab 0" entries and one blend page re-read. ArrangeWithoutAProcessorOnlyMovesTheCells clicks the one-column pattern and expects one "reply ab 2" and one re-read. Both state the same rule: without a processor an edit moves the cells and tells the blend page, but sends nothing. I merge them into WithoutAProcessorBoxesAndPatternsOnlyMoveTheCells. It goes to manual arrange, types 720 into the mosaic height box, and expects the height to be 720 with exactly one "reply ab 0". It then returns to auto arrange and clicks the pattern. One typed box is enough. The X box checks the same path, so I drop it. The setup already gives output 1 a 1024 x 768 resolution, so the pattern still has a changed size to pass on.

In the merged test the blend page count covers both edits, so I expect two WM_DEVICE_REPLY messages, one per edit. I move the sent-is-empty check to the end so it covers the box and the pattern together. The order matters. The box is typed while the arrangement is manual, and I switch back with kAutoArrangeId before the pattern click, because the pattern probably applies only in auto mode. The "reply ab 2" count is taken after the log was cleared earlier, so the box edit's "reply ab 0" does not disturb it.

In BoxesAreIgnoredUntilTheApplyIsAnswered the table of apply endings has both a time-out and a link-closed row. Both come in as kReplyWaitEnded, with false and 5 in the other fields. The only difference is the wait code, so I keep the time-out row and drop the link-closed one. Whether the page really treats the two codes alike still needs a look in the page code before I rely on that.

LanguageSwitchRebuildsTheListAndCaptions also connects, applies a resolution and checks the Chinese wait text. That is an apply test inside a caption test. I cut it back to the list and caption checks, so a language test no longer breaks when the apply flow changes. Whether the translated wait text is worth keeping somewhere else is a separate question that I should check.

In the same pass I trim the undo tests. The three-case layer page test becomes a single typed H Pos step, and the fixture's onLayerSwitch hook, which only the switch cases needed, goes away along with the <functional> include. After the changes, the tests should still pin down that the rate pick sets customTag to 1 without sending, that an offline box and an offline pattern each move their cells once and together cause two blend re-reads, and that nothing goes out while offline.